When the address lines are cleared or the fee and position are otherwise reset while an address lookup is still running, its late answer can still fill in fee and position for lines that no longer apply. Any reset should discard answers still on their way.

Today CheckAddress calls resetFeeAndPosition() and only afterwards bumps checkGeneration_ to tag its own lookup. Answers whose generation does not match are dropped, so a newer check does invalidate an older one. A reset that happens for another reason, such as a cleared entry, leaves the counter untouched. An answer already in flight then still matches the current generation and writes fee and position back after the reset. The reset and the invalidation belong together, so I want resetFeeAndPosition() to advance checkGeneration_ itself. CheckAddress then just reads the new value as its own generation rather than incrementing a second time.

Keeping the increment inside CheckAddress alone would mean every other reset path has to remember to do it. That is exactly the gap that exists now. I also need to look at whether pendingLookups_ should stay consistent when a reset forgets lookups that have not finished. A test should start a check, clear the entry before the answer arrives, and confirm fee and position stay empty. It should also confirm that with two quick successive checks only the later answer is applied.